The headless entry point and the command-line entry point each keep their own copy of the code that starts a free-space or file run over what was listed, waits for it, and reads the outcome. The copies have already drifted: only the CLI hands the face the listed drive roots. Both paths should behave identically.

Right now `RunHeadless` and `RunCli` each set `exitAfterFreeSpaceRun` or `exitAfterFileRun`, call `StartFreeSpaceRun` or `StartFileRun`, call `WaitForWorkers`, and load `state.lastOutcome`. The CLI copy also builds a list of roots from column 0 of `state.drivesTable`, converts them with `WideFromUtf8`, and passes them to `face.SetDrives`. In the lines I'm looking at, the headless copy skips that step. It may set the drives somewhere earlier, which I still need to check. I'll move this sequence into the same file as `ListCommandLine` and `WaitForWorkers`, since that is where the listing and waiting already happen.

The helper takes a plain `bool drives` rather than `FaceSetup::Mode`. Headless already has a bool, and this keeps the header free of `FaceSetup`. It returns `RunOutcome`, so the forward declaration of `RunState` has to become an include of `runs/RunState.h`. Each caller still maps the outcome in its own way: `None` becomes 0, and headless stores settings on `NothingToShred`.

A test should check that a headless free-space run now reaches `SetDrives` with the table's roots. It should also check that an empty drives table passes an empty list, and that the exit codes stay the same for both modes.